The graph window's two combo boxes, one for mark text (cboValueType) and one for decimals (cboValueRatio), each have their own copy of the same change handler, differing only in the one action they apply. That duplication invites drift when one copy gets fixed and the other doesn't. They should share one handler while behaving exactly as they do today.

Today, in connectControls, cboValueType and cboValueRatio each connect currentIndexChanged to their own lambda. Both lambdas return early on an index below zero, which is what a combo box reports when it has no selection. Otherwise they call one action, sbGraphMarkStyle or sbGraphFormat. Then they hide the crosshair through sbGraphCrossVisible(false) if crossShowing() is true, and call focusChart. The two bodies are identical except for that one call.

I'll write a small local factory that takes a pointer to a FrmSSGraph member function and returns the slot lambda. A member pointer fits better than a generic callable here because both actions are no-argument members. I'll keep it local rather than adding a private slot, since only these two connections use it. The order must stay the same: the index guard first, then the action, then the cross check, then the focus. A test should check that setting index −1 changes nothing. It should also check that a real choice on each combo applies its own action, hides a showing crosshair and leaves the chart focused. The singleton rework in instance() is separate cleanup.